The JSON scanner walks its input one byte at a time, including the long stretches of white space, numbers, literals, commas and colons that play no part in its decisions. On large documents this makes scanning noticeably slower than it needs to be. It should move quickly past those stretches and stop only at bytes that open or close a string, object or array. Its results on every input, including non-ASCII text, must stay exactly the same.

scanJson() now starts at index 0 and checks every byte in its main loop; the loop header has no step, so the body advances i itself. Only '"', '{', '[', '}' and ']' lead to real work, and everything else is just stepped over. There is already a word-at-a-time helper, findQuoteOrEscape(), that reads eight bytes with memcpy, converts with qFromLittleEndian and uses the "has zero byte" trick. I want the same approach for structural bytes: a helper that returns the first such byte at or after i, or end. The loop then jumps to it before each pass, and the body still moves i past whatever it handles. I think this beats a lookup table or a per-character switch, because a whole word of filler can be rejected with a few operations. To keep it to three compares, not five, I OR each byte with 0x20: that maps '[' onto '{' and ']' onto '}', and no other byte lands on either. The quote test runs on the unfolded word. The zero-byte trick can wrongly mark bytes above a real match, because of borrows, but the lowest marked bit is always exact. So counting trailing zeros and shifting by 3 gives the correct index. Bytes at 0x80 and above cannot cause a match, since ~x clears their high bit.

The last fewer-than-eight bytes go through a plain scalar loop. Tests should put each of the five characters at every offset in a word and in the tail. They should also cover long runs of white space and numbers, UTF-8 text next to brackets, and inputs shorter than eight bytes. The scan results should be the same as before.